The Word export log and its connection error messages drift from the program's reference texts. The page set-up, font and paragraph steps in erste_schlichte_seite each log a line ending in a full stop, and the reference protocol has none there. The connection-failure message is built from pieces, so no single piece of code carries its full text to check against the reference. The tests copy every message and log line by hand, so they only confirm the code's own wording. The log and the messages should match the reference texts word for word.

Right now `erste_schlichte_seite` sets orientation, the four margins, font name and size, and the paragraph spacing and line-spacing rule. After each step it calls `wordprot` with a line such as "worddoc.PageSetup.Orientation:=wdOrientPortrait ausgeführt.", and every one of those twelve lines ends in a full stop. The hand-written expected protocol in the test helper `word_test_protokoll` carries the same full stops, so the tests agree with the code and not with the reference. I want the suite to compare against the reference texts the other files now read through `systemtexte`. Then the mismatch shows up, and I fix it here by dropping the trailing full stop from exactly those twelve lines. The other log lines on the Word path are written elsewhere. Whether they already match needs a separate check against `systemtexte::word_weg`, and I don't assume they do.

The second point is `verbindungsfehler`. Today it adds the fixed opening sentence "Es konnte keine Verbindung zu Microsoft Word hergestellt werden!" and two carriage returns itself. Each caller passes only the short tag, "Interner OLE-Fehler von Word: " or "Interne Fehlermeldung von Word: ". The result is correct, but the full text of each message exists only at run time. I could keep the helper as it is and teach the catalogue lookup to accept split messages, but that makes matching fuzzier. Instead the helper takes the whole head as its first parameter, renamed `kopf`. It only appends the detail text, two carriage returns and "Word-Version: " with the version. Each catch branch in `verbinden` passes one literal made of the opening sentence and its own tag. The visible text stays exactly the same for both the `EOleException` branch and the `std::exception` branch.

Repeating the opening sentence in two literals is a little redundant. I accept that because each literal now reads like the reference entry it has to equal. Adjacent string literals inside `QStringLiteral` concatenate at compile time, so there is no run-time cost. The OLE branch still builds `errstr` from the message, the source and the formatted error code the same way. The `\r` separators stay as carriage returns, which is what the message dialogs expect.

Other code has to follow. In the output test header, `word_test_protokoll` becomes a thin wrapper over `systemtexte::word_weg(zeilen)`, which now supplies the expected Word log. The button test builds its expectation from `systemtexte::word_test`, including the header line. The failure-case table in the Word fake test stores a `QString` per case, taken from `systemtexte::meldung` by prefix. Its `.arg` placeholders are filled with the chart number and "Microsoft Word". The catalogue entries behind these prefixes probably hold the exact reference wording, and that is what the code has to reproduce.

There are edge cases to watch. A catalogue line with a trailing full stop or a different space would now break the protocol comparison. I have to be sure the catalogue text for these twelve lines really has no full stop, not just the ones I edit. The button test still expects 44 memo lines for one run and 44 + 45 after a second run. Removing characters must not change the line count, and it doesn't, because only the text inside each line changes.

The tests should pin down the full Word protocol for one and two text rows, line by line against the catalogue. They should check the connection-failure text for the OLE and the generic exception paths, including the opening sentence, the tag, the detail and the version suffix. They should also check the message for every failed step in the fake's table, so any future wording drift fails at once.